The command-line `prepare` command can only prepare a template with no data behind it. Data bands that name a data source get no rows, so headless reports come out empty. Users need to feed those bands from CSV files or from a database query on the command line, and the usage text should explain how.

Today the help for `prepare` in quillet-cli takes only TEMPLATE.frf and `-o OUT.frp`, and says it prepares the template without a window, with progress on standard error. There is no way to give a data band its rows. The rule I want is simple: a band whose data source is NAME runs over the data set called NAME. That gives two sources. A CSV file with a header row comes in through a repeatable `--csv NAME=FILE`, with `--csv-delimiter` accepting one character or "tab" and defaulting to a comma. The other source is a connection given by `--db`, paired with repeatable `--dataset NAME=SELECT ...` queries. The password is read from QUILLET_DB_PASSWORD rather than passed as an argument, so it never shows up in the process list or shell history.

The help text is only one part of this. The argument parser and the code that binds data sets to bands still need to be written, and how the `--db` string is split into driver, host, port and so on needs care. Tests should check that a NAME=value argument with no "=" is rejected, that a "tab" delimiter is taken as a real tab, that a `--dataset` given without `--db` fails, and that a band whose name has no matching data set behaves as it does now.